In the settings dialog, any whole number typed as the font size is taken as it is. A size that is too small or too large makes the windows unreadable, or makes them too big for the screen. The size should be kept within a usable range. Also, when the dialog opens, the size field should have the focus with its text selected, so that typing replaces it at once.

Right now TfmSetting::btnOkClick parses the trimmed text of edFontSize_ with toInt. If that succeeds, it passes the value straight to root.SetFontSize. So 1 or 500 is applied to every window. The same gap exists at startup, where the data module reads a stored size that someone may have edited by hand. I'll put the limits in the shared fonts header as a minimum, a maximum and a helper that clamps with std::clamp. Both the dialog and the startup code can then use it, rather than each checking bounds in its own way. Clamping a bad value seems better than rejecting it: the user still gets the nearest size that works, and no extra prompt is needed.

I only clamp the parsed number. If the text is not a number, isNumber stays false and that path is unchanged. In showEvent I will focus the size edit and select its text after filling it. The size is the main thing people open this dialog to change. Tests should check that a size above the maximum ends up at the maximum, and that the examination windows grow with the size without leaving the main window.